Form layout code keeps setting a control's position and size by hand, writing left, top, width and height one field at a time. Two forms even carry their own private copies of the same positioning helper. We want one shared way to position controls so layouts are shorter and don't drift apart.

In frmBegin::Layout, the tagline label and the LegendBand panel each get four separate assignments for left, top, width and height. One form keeps a static private Place method for this, and another keeps a Place function in its anonymous namespace. Both copies do exactly the same thing and return the control. I want one Place shared by all forms, probably on the common form base or next to Control, so the two duplicates can go. Keeping the per-form copies would leave the same code in several places, and a shared helper in the same scope as the old ones would clash with them.

Here the tagline becomes Place(tagline, 0, 243, kWidth, 22) and the band becomes Place(band, 0, kBandShift, kWidth, kBandBottom + 40). The arguments go in the order left, top, width, height, and the values are the same as before. The other forms also need to call the shared version, and I still need to check where else hand-written geometry remains. A test should check that each control ends up with the same four values it had before.